Running kelvane with no command only prints a usage error and exits with status 2, so the IDE cannot be started as a program. Running it without a command should open the IDE window. Any file paths given should open too: a .lmp file as the project, any other file in an editor. A wrong option must still be refused.

Today parse_command_line leaves the command at None when nothing is given. main then treats that as a usage error, which is why the end-to-end test expects status 2 and "usage: kelvane" for an empty argument list. A bare argument like "p.lmp" is refused as unknown. I want no command to mean the window. Arguments that do not start with a dash, plus anything after "--", become files. If files appear together with a real command other than help or version, I reject them. --platform-folder and --compiler-folder without a command are rejected too. main must parse before it creates a QCoreApplication, because the window needs a QApplication instead.

An empty argument list no longer fails, so this test can't use it as the bad case. I switch it to an unknown option, --frobnicate. It should still exit with status 2, and stderr should point the user to "--help". The rest of the test stays as it is, including the missing-project case.